When the plugin editor is open and its text field or size menu is not, key presses the host passes through effEditKeyDown and effEditKeyUp are answered with 0. Some hosts then keep and drop the key, so shortcuts such as the space bar for transport stop working while the editor has focus. Unused keys should be answered so that the host keeps and handles them, the way the VST 2 base editor answers. Keys used by an open field or menu should still answer 1.

Today APluginEditor::passKey returns 0 when there is no View. When there is one, it returns 1 if View->key takes the key and 0 if it does not. The header comment for onKeyDown says the same: used (1), else 0. The VST 2 base answers -1 for keys it does not use, and that value tells the host the key is not used. With 0 some hosts probably treat the key as swallowed. So I make both fallbacks -1, for the missing View and for a key the view rejects, and note on the return why -1 and not 0. The answer 1 stays as it is, tied to View->key succeeding. onKeyUp goes through the same passKey, so it changes with onKeyDown. The onKeyDown header comment and the comment at the top of the test file must also say -1.

In the test KeysAreTakenOnlyWhileAFieldOrTheMenuIsOpen I make these keys expect -1: '3' and Escape before any field is open, and Escape once the size menu is closed. The keys taken while a field or the menu is open, such as the Escape that closes the menu, still expect 1. So the test pins all three answers to one rule: 1 only while something is open, -1 otherwise, never 0.